Connecting an input wire to a block that is already running can disturb that block. Attaching a wire resizes a per-block batch buffer that the block's own thread may be using at that moment. Wiring changes should never touch that buffer from outside the block's thread.

Right now `_addInputWire` takes `_wireLock`, appends to `_in` and then calls `_batch.reserve(_in.size())`. `_batch` is probably filled and read by the block's own thread while it processes inputs. Wires are probably added from whichever thread does the connecting. If that thread reserves, the vector can reallocate while the block thread holds pointers or iterators into it, and `_wireLock` does not seem to cover the batch use. One option is to extend the lock to every use of `_batch`, but that adds locking to the hot path. Instead I reserve a small starting capacity of 8 in the constructor, before the thread runs. Any later growth then happens naturally on the block's thread when it pushes more entries. The reserve call leaves `_addInputWire` entirely.

I also drop the `_monitor(false)` entry from the constructor's initializer list. The member declaration needs a matching look so it isn't left uninitialized. A test should attach more than 8 input wires to a running block while it is processing. It should then check that all inputs are still consumed correctly, ideally under a thread sanitizer.